The locations test that sets up a SIGALRM handler declares its two zeroed `sigaction` structs in a form that some tools misread or warn about. Both declarations should read unambiguously as zero-initialized variables, with no change to how the test behaves.

The test `LockAndHomeWhateverOthersPutInSharedPlaces` declares `struct sigaction before {}` and `struct sigaction onAlarm {}`. Both value-initialize the struct, so `sa_flags` and `sa_mask` start out zero. That matters because the comment relies on no SA_RESTART being set, so a blocking open gives up when the alarm fires. The trouble is how the declaration reads. An elaborated `struct` type followed by a name and braces looks like a class definition. Formatters, and probably some compilers or linters, can treat it that way, which gives odd formatting or diagnostics.

I am switching both to the copy-list form, `= {}`. It still value-initializes the aggregate, so every field stays zero and SA_RESTART stays unset, but nothing can read it as a struct body. Calling `memset` would also work, but dropping the `struct` keyword would not, because the function `sigaction` hides the type name. Keeping the keyword matches the C-style POSIX usage, and `= {}` is the smallest change. No other code needs to change. The existing test already checks the behaviour: the alarm interrupts a blocked open, and the old handler is restored through `before`.